The dialogue code fetches its translated strings with bare numeric indices: TexteMulti(82) for seconds, 84 for minutes, 83 for "unlimited", 81, 93, 94 and 86 for labels. Nobody reading these helpers can tell which text a number stands for, and a wrong index shows the wrong wording without any error. I want every multilingual text lookup in these shared dialogue helpers to name the text it wants, the way the other dialogues are being converted. The displayed strings and layouts must stay exactly as they are.

Today TexteTemporisation turns a slider position into seconds (position times ten). Under sixty it appends TexteMulti(82). Otherwise it builds minutes with TexteMulti(84) and the remaining seconds with TexteMulti(82) again. TexteDuree shows TexteMulti(83) for position zero. CreerCurseursTempo labels its grid with 81, 93, 94 and 83, and CreerChampsEntete labels the text field with 86. The same 83 means "unlimited" in two places and 82 means "seconds" in several files. That reuse only holds while everyone remembers the numbers.

Other dialogues, such as TFormEditVoie and TMenuConfig, are moving to named constants like TexteSecondes, TexteDialogueVoie and TexteReprendre. Those names probably map one-to-one onto the old indices in the shared text table. I'll use the same names here: TexteSecondes, TexteMinutes, TexteIllimitee, TexteLibelleTemporisation, TexteZeroSeconde, TexteLibelleDuree and TexteLibelle. The shared ones, like TexteSecondes, then match between files. I could add small per-file helpers or local constexpr ints, but that would scatter the mapping again. One central name per text keeps the table the single source, and TexteMulti's signature can stay as it is if the names convert to the index type. I still need to check how that enumeration or those constants are declared.

Nothing about behaviour should move. The seconds and minutes arithmetic stays, and so do the sixty-second threshold and the zero case in TexteDuree. The Curseur(120, 6, ...) calls and the "ModBus" literal also stay. The longer names push some expressions past the line limit, so the formatter will rewrap the TChampsEntete initializer and the minutes expression. That is only cosmetic, and the member order of the aggregate must not change.

A test should pin down the output strings: TexteDuree(0) equals the "unlimited" text, and TexteTemporisation at a few positions gives the same text as the old numeric indices. One case should fall below sixty seconds, one should land exactly on sixty, and one should be above with a remainder. A check that each new name resolves to the index it replaces would catch a mismatched mapping.